Several distance test files each carry their own copy of the code that turns text rows of an alignment into a coded site-by-sequence matrix. Two of them also duplicate a PairCounts printer. The copies can drift apart. Tests should share one implementation of each so fixtures stay consistent.

Today the Engine fixture builds its seqs matrix inline. It allocates char_matrix(nsite, nseq) and then, for each row and site, stores the index of the character in the alphabet string, found through strchr and pointer subtraction. The Alignment struct in another test repeats that loop word for word. Two test files also each define an identical describe(PairCounts) that formats S, P, Q, P1, P2, D, the M table and base. The duplication is the whole problem; the behaviour itself is fine.

I'll move the encoder and describe into a shared testing_support helper under support/coded.h. Engine calls coded(rows, alphabet) and keeps its own nseq and nsite computations, since it still needs them for the site lists. The other tests pick up describe through a using-declaration. The helper has to keep the exact layout: site-major indexing, seqs[s][q]. It also has to return whatever type seqs already holds. A character missing from the alphabet was never guarded, and I'll leave that unchanged. The existing tests passing unchanged is the check I need.